The old release tree that the build produces is already an installed game: the DOS build in English, with its own configuration. No test checks that a plain copy of that tree can be upgraded without any preparation, and the existing tests, which each write their own configuration, may pick up the copied one. I want a copy of the built release to upgrade as it stands, and each test to see only the configuration it writes.

Today the fixture resets the game directory by copying RELEASES / tree recursively. It then removes winmain.exe and, for a Windows build, copies winmain.exe in as rodadezi.exe. Because the built tree now carries a rodadezi.cfg, every test starts with that file whether it wants it or not. The tests are meant to write their own configuration, so a leftover file could hide a missing write or change which build and language the upgrader detects. I'll remove rodadezi.cfg in the fixture right after the copy. fs::remove on a path that is not there just returns false, so trees without the file still work.

I also want a test for the untouched case. It clears the game directory and copies RELEASES / "beta4" again, skipping the fixture's adjustments, so winmain.exe and the shipped configuration both stay. Then it runs the upgrader. The test should check that the exit code is 1 and that the output begins with transcript::title(0) followed by the MSG_DOS_VERSION message for "Beta 4" in language 0. That confirms the copy is detected as the English DOS build. It should also check that transcript::success(0) appears somewhere in the output.